When an event's comment has further notes after the library's own "; name" note line, reading it back loses the clip or media name. The name should be found on the last comment line that actually carries such an ending, whatever notes come after it. Writing and reading must agree on this.

Today semicolonNames takes a single line. analyseNotes hands it only the text after the last '\n' in szComment. The writer's NotePlan copies just the last note into a buffer and checks that. So if the own note line is followed by any other note, the last line has no usable "; name" ending and both outputs come back empty, even though an earlier line names a clip or file. I want semicolonNames to take the whole comment and search it backwards. It should stop at the first line from the end whose ending yields a clip or a file. The per-line logic moves into a helper that returns true only when it filled one of the two.

Line boundaries need care. The search must handle a comment with no line feed, a trailing '\n', and an empty line at the start. Drop-frame ';' between digits still has to be ignored. On the writing side, NotePlan should pass notes from `from` through the last one as one contiguous span, so it checks the same text that reads back. I'm assuming `from` is below count, which the existing `notes.count > from` check probably ensures, but it needs a look. Tests should pin down three things: a note line followed by a plain note still yields the clip, a later line with a valid ending wins over an earlier one, and a comment where no line names anything returns both empty.